The oil-capacity window (`ulei`) reaches into whatever widget opened it. On a double-click it looks up line edits named `Cb` and `Cf` on its parent and writes into them. Any owner that happens to have boxes with those names gets written to. The vehicle window's own code also has no say in, and no visible record of, how its boxes get filled. The oil window should only report the chosen capacities, as the grid shows them, and the vehicle window should decide to put them into its `Cb` and `Cf` boxes. The visible behaviour for the clerk must stay the same.

Today `UleiWindow::chooseRow` updates its own labels: the kind, "Cb = … litri" and "Cf = … litri". It then takes `parentWidget()`, searches it for `QLineEdit` children named `Cb` and `Cf`, and sets their text to the grid's strings. The coupling runs the wrong way. The dialog has to know the object names used inside the vehicle window, and any parent with matching names gets modified silently. The vehicle window's test only works because it constructs a `UleiWindow` by hand with the vehicle window as parent. That does not match how the clerk really reaches it, which is through a button and `openUtility`.

I'll give `UleiWindow` a `capacitiesChosen(sump, filter)` signal and emit it in place of the lookup. The strings are passed exactly as the grid shows them, so the existing rule still holds: the boxes take the raw grid text, and their display format applies when the clerk leaves them. I considered passing the target boxes into the constructor, but that would keep the dialog aware of the vehicle window's fields. A signal leaves the owner free to ignore it, which suits the test that opens the window without an owner.

On the receiving side, `VehicleWindow::openUtility` is a template shared by every utility window. Only the `UleiWindow` instantiation should wire the signal, so I'll guard it with `if constexpr (std::is_same_v<Window, UleiWindow>)` and connect a lambda that sets `m_Cb` and `m_Cf`. That needs `<type_traits>`. The vehicle window's source probably also needs the header that declares `UleiWindow` visible at that point, and I should check which include provides it. The connection lives only as long as the stack-allocated dialog in `exec()`, so nothing leaks. Edge cases stay as they are: `chooseRow` on a row that does not exist still does nothing and emits nothing. Each valid choice emits once, so a second double-click overwrites both boxes.

The vehicle window test has to go through the real path. Because `exec()` blocks, I'll schedule a `QTimer::singleShot` that picks up `QApplication::activeModalWidget()` as the `UleiWindow`. It will check that the grid has two rows and that Label2 starts empty. Then it double-clicks row 1 and checks that `Cb`/`Cf` read "3.5"/"0.25" and that the labels updated. It then calls `chooseRow(0)`, checks "18"/"1.5", sets a flag and closes the dialog. Before that runs, the test clicks `Command4`. QVERIFYs inside the lambda only return from the lambda, so the flag set at its end, checked after the click, is what tells me the whole block ran. The emission now happens synchronously inside the dialog's event loop, so the old `QTRY_COMPARE` can become plain `QCOMPARE`.

In the reference-windows test, the owner-less case gets a `QSignalSpy` on `capacitiesChosen`. It should record exactly one emission, carrying "3.5" and "0.25", across `chooseRow(0)` and the out-of-range `chooseRow(5)`. That pins down that the invalid row emits nothing. The header comment of `UleiWindow` should then say that it hands the capacities to its opener rather than copying them into named boxes.